The purge-list command has no coverage for a module whose slot has no token present. That case should print nothing and exit 0. It also has no coverage for a token that fails when a session is opened. That case should exit 1 with the standard "与Ulda通信失败!" message. Both behaviours need pinning so that changes to slot enumeration cannot silently break them.

The existing CertPurgeListTest cases use a SoftHSM-backed token, and EmptyTokenPrintsNothing expects an empty stdout and stderr with exit 0. None of them cover a reader with the token removed, or a device that errors partway through. I'm touching how slot lists are fetched, adding a ceiling on believable slot counts in GetSlotList and ReinitializeForMonitor. Because of that, I want the present/absent and error paths to be locked down by a test. The simulated token lets me import a certificate, remove it from the slot, and later reinsert it and inject faults. Using it is more direct than trying to make SoftHSM misbehave.

The test imports a certificate so that "nothing printed" really shows that the absent token is skipped rather than just being empty. It then removes the token and runs, expecting exit 0 with no output. Next it reinserts the token and injects CKR_DEVICE_ERROR on every C_OpenSession. That run must exit 1 with exactly the communication-failure text on stderr. The test needs the CSimulatedToken header included, and it links the simulated module's path through LinkModule.